The serial-port open code uses a `switch` layout that the rest of the codebase is moving away from. Short case labels sprawl over several lines. The code should be reformatted to the project's current formatting style, with no change in behaviour, so diffs stay clean and the style stays consistent.

In `ComPort::open()`, when `port_.open(QIODevice::ReadWrite)` fails, a `switch` on `port_.error()` picks a reason. `DeviceNotFoundError` gives "the port does not exist". `PermissionError` gives a longer message about the port being in use or access being denied. The default falls back to `port_.errorString()`. After that, the code clears the error and throws an `Error` naming the port. Each case currently puts its label, assignment and `break` on separate lines. The formatter settings now probably allow short case labels on a single line, and other files are being reflowed the same way, including long `throw` expressions, include order and aggregate initialisers.

I let the formatter decide the layout rather than hand-picking lines. That means the not-found and default cases collapse to one line each. The permission case stays split because its message string is probably too long for the line limit. No logic, strings or control flow change, so no new test is needed. Existing tests that check the thrown message should still pass unchanged.